Each list export, text and HTML, wraps its writer in a small lambda just so it can fit the generic export helpers. It is repeated boilerplate for every format. The aim is for a format to hand over its entries and writer function directly, with the same files and bytes produced as today.

Today ExportWriter is a std::function taking only a sink and progress. Because writeText and writeHtml also need the entries, textExportContent and exportText each build a lambda. One captures entries by reference and the other moves them in, only to forward to writeText. The HTML file repeats the same pattern. The helpers don't know about entries at all, so every format has to re-wrap them. I'll make ExportWriter a plain function pointer with the same signature writeText and writeHtml already have. writeAndOpen will take the QStringList by value and move it into the background lambda. exportBytes will take it by const reference. The writer pointer is then copied into the lambda instead of being moved.

The header needs QStringList included, and the HTML export changes the same way. Any other callers of these helpers probably still need checking. A test should check that the exported bytes and file names stay unchanged. It should also check that the entries outlive the caller on the export thread.